On the Source Setup page the colour balance group sits below the alignment group, and the help panels do not line up with the controls they describe. Both groups are pinned to a fixed width, so the layout wastes space when the window is resized. The page should show alignment and colour balance side by side at the top and let them share the available width.

Right now buildColourGroup pins colourGroup_ to a fixed width of 300 and squeezes the rows grid to a vertical spacing of 2, and buildAlignmentGroup does the same fixed width. The page grid puts the alignment group at row 2 column 0 with its help panel beside it, and the colour group at row 3 column 0 next to its own panel. I'm moving both groups onto row 2, top-aligned, with the two panels below them on row 3. I'm also giving both columns equal stretch and moving the row stretch to row 3. With that layout a fixed width on either group fights the column stretch, so I drop it from both rather than tune the number. The tight vertical spacing was only there to fit the colour rows into the old stacked layout, so it goes too and the grid uses its default.

The seam removal page has its own gain group, which should keep its compact size. It gets a fixed width of 320, and its stretch moves to column 2 so that its two groups don't spread across the whole page. None of this changes behaviour, so the tests I'm adding cover channel selection and a port vanishing during auto colour balance, not widget geometry.